The queue Run and Serve commands do not build cleanly wherever Qt's keyword macros are active, because a local in each is named like one of those macros. The code should compile whether or not Qt keywords are enabled, with no change in behaviour.

Both Run and Serve create a local TStopSignals named `signals`. It only has to live for the rest of the function, presumably so stop signals are handled while RunOnce or the serve loop runs. Qt defines `signals` as a macro unless QT_NO_KEYWORDS is set. With the macro active, the declaration stops being a valid variable name and compilation fails, or it depends fragilely on include order and build flags. I could switch the whole project to QT_NO_KEYWORDS, but that affects every file that uses the keywords and is a much larger decision. Renaming the two locals to `stopSignals` fixes the problem where it starts and reads at least as clearly.

Nothing refers to the variable by name, so its lifetime and behaviour stay the same. I should still search the rest of the project for other identifiers that clash with `signals`, `slots` or `emit`. The check that matters is a build with Qt keywords enabled.